Importing discs from a CSV file misbehaves on deep folder paths and on blank cells. A folder column can nest up to the tree's depth limit, and then building folder paths for the folder box and for the import report takes time and memory that grow with the square of the depth. The report and the box also show paths of any length. A row with no grade stores a disc the editor will not accept, and an empty price is stored as 0. Each folder should cost a bounded amount and every path should be cut to a readable length. A disc with no grade should get the catalog's first grade, and the report should say how many discs got it. An empty price should stay empty, while a price of 0 stays a free disc.

Today `FolderPaths` loads every `TbTree` row into a hash of parent and name. Then, for each folder on its own, it climbs to the root and prepends names into a string list, with a cap of 1000 steps. A chain of n folders therefore costs about n² name copies. A folder caught in a loop climbs the full 1000 steps and ends up with a path a thousand and one names long. `Import` has the same shape of cost. Its `folders` cache is keyed by the whole lower-cased path below the target, so each level of a row's path builds a longer key string. The report line for a new folder is also rebuilt by re-joining the path prefix, so it grows with the depth too.

For the tree walk I want each path made exactly once, from its parent's path. I give each folder a state of unknown, on the walk, or known. From each folder that is not yet known, I climb and push ids onto a stack. The climb stops at the root's child, at a missing parent, or at a folder that is no longer unknown. That last stop catches both a path that is already known and a loop, because the folder is still marked as on the walk. Then I unwind the stack in reverse. A folder whose parent is known gets the parent's path plus a slash plus its own name. Any other folder, whether its parent is the root, missing, or part of a loop, gets just its name. Every folder is visited a bounded number of times, so the old 1000-step cap is no longer needed.

Keeping paths bounded needs a shortening rule that composes. `ShortPath` keeps the first `MaxPathLength / 3` characters, an ellipsis, and the last characters, so the result is exactly `MaxPathLength` long. Suppose I shorten the parent's path, append "/name", and shorten again. The head is still the real head, and the tail is the last characters of the real full path. So building from the parent's shortened path gives the same string as shortening the full path, and each step costs only `MaxPathLength`. The root's own name goes through the same function.

In `Import` I key the cache by the parent's id and the lower-cased name. Then each folder is one entry, and each lookup costs only its name. The report text is carried along as a running shortened path. A `FolderDepth` helper walks up the parents with a seen-set, which will probably let the dialog check a target folder's depth against the tree limit.

For a blank grade, `qualities.Id` would get an empty name, and the resulting disc is one the editor rejects. Instead I look up the first `TbQuality` row by Id the first time a row needs it. I keep its Id and name for the report and count each use. If the catalog has no grades, the lookup keeps yielding 0 and nothing is counted, so the report never claims a default that was not applied. The report gets a line with the count and the grade's name when the count is above zero. The same statement also backs a `FirstQuality` reader for the dialog. For price, I bind NULL when the row has no price and keep binding the converted value otherwise. That needs the plan's `HasPrice` on the row, so I still need to check that `ImportPlan` sets it for an empty cell but not for "0".

Tests should add to `importsRows` one row with no grade and no price, and one with a price of 0. They should check that four discs are added, that the count is 2 and the default grade is "全新", the exact report line, that the first disc's price reads back NULL, and that the second's reads back "0". A separate test should import folders `MaxFolderDepth` levels deep, plus a path that goes one folder deeper. It should check that the work stays fast and that the report lines and folder-box paths are no longer than `MaxPathLength`.